The password cipher is about to be used by the new project file code, which reads and writes the archive password in the cipher's text form. Before that, the class needs tidying. Every operation called without a key set should warn and report NoKey in the same way. The class should not be subclassed.

Today PasswordCipher declares its three enums on single lines. It keeps the key as m_key plus m_keyBytes, and nothing stops the class being subclassed. The public encrypt and decrypt functions, such as decryptToText, probably each test for a missing key and set NoKey on their own, which still needs a look in the source file. The project file reader now calls decryptToText for every non-empty stored password, and it treats a value that does not decipher as the empty password. A missing key must therefore give the same warning and error on every path, or a project could quietly load with a wrong password. So I am adding a private checkKey() that returns true when a key is set and otherwise warns and records NoKey. Every public operation will call it first, instead of each one repeating its own test.

Marking the class final fits how it is used: it is a value-like helper held by reference, with no virtual functions. Putting one enumerator per line only changes layout; the enum values stay the same. A test should pin down that each encrypt and decrypt call made with no key returns an empty result and reports NoKey.